A load of the impulse-response file that is requested off the message thread, for example by host automation or by state loading, only happens when a message-thread timer polls for it. If the message thread is busy, or is not running, the load waits. In an offline render that runs faster than real time, blocks are processed with the old response. The loader should run such loads promptly without depending on the message thread. The new response must be in place by the next block it processes, so that renders match what was asked. It should behave like the cabinet module.

Today requestLoad loads at once when the module is activating, or when the call is on the message thread or no message thread exists. From any other thread it only sets loadRequested_. A juce::Timer started by startPollingIfPossible checks that flag every pollIntervalMs and calls loadImpulseResponse on the message thread. Polling starts in the constructor and again in prepareModule, guarded by pollingStarted_, and only if a MessageManager already exists. So a request depends on the message thread ticking. Nothing ties the load to audio progress, so a render that outruns real time keeps processing with the stale response.

The cabinet has the same timer pattern and is moving to a shared deferred job, and the amp model is too. I want the loader to use the same mechanism rather than its own timer. It gets the worker through attachWorker, and requestLoad calls loadJob_.request() for the off-thread case. Each processBlockStereo and processBlockMono calls finishIfAhead, so a render running ahead finishes the load before convolving. The audio thread then takes loadLock_, but only in that case, and the header comment must say so instead of "never". The timer, the prepareModule override, both atomics and the destructor body all go. juce_events moves from the header into the source file, because onMessageThreadOrWithoutOne still asks the MessageManager. loadJob_ must be the last member, so that it is destroyed before the reader, the arrays and the lock its work touches.

The old direct-load path cleared a pending request, since that load reads the current settings. I need to check how the deferred job handles a direct load that lands while a request is outstanding. Either it coalesces the two, or its later run simply reloads the same settings. I also need to confirm that finishIfAhead costs nothing per block when nothing is pending.

I will add handlePendingLoad, mirroring the cabinet's handlePendingRebuild, so tests can drive the job as the worker would. Tests should check that a request from a non-message thread makes isLoadPending true. handlePendingLoad should then load the new path and return true, and return false on a second call. A block processed while a request is pending in an ahead-of-real-time render should use the new response. Destroying the loader with a job still pending must not touch freed state.